At close, the launcher and its guardian stop every process left in the run's descendant tree. That includes programs the backend deliberately started in a session of their own for the user, so closing the launcher kills things the user opened. The launcher should stop only what is left of the process groups the run itself started, members that lost their parent included, and leave programs in their own session running.

Right now the launcher adopts every descendant that loses its parent. The guardian and stop_rest_of_run treat the whole tree as the run's, so a listener the backend spawned in a session of its own gets killed at close. The comments in run_launcher still describe that model: "adopts every descendant" and "a helper in a session of its own… ends". That is the wrong rule. A process that called setsid has left its group, and the run, on purpose. I am redefining ownership as the groups the launcher spawned, each child in its own group, together with every member of those groups wherever it was reparented. The alternative of walking ancestry to find descendants is the very thing that pulls in session leaders. It also depends on adoption.

Here that means rewording the two comments. The guardian comment should talk about process groups and drop adoption. The comment on stop_rest_of_run should name what it now stops, a helper that lost its parent or a tool's own child, and say that a program in its own session belongs to the user. The real work is in the process tree header and the stop logic. Tests should pin down three things. An orphan and the leader of a run group get stopped, and the count is logged. A session-of-its-own listener survives and keeps its port. When nothing is left, nothing is logged or waited for.